Taking a photo while the camera runs stalls the frame loop, because the picture is encoded and written to disk during the pass. This gets worse with large frames such as 1920×1080. Photos should instead be handed off and saved without holding up the loop. Each saved photo should still be reported, in the order taken, and named after the moment its frame arrived rather than when the file is written. Changing the photo folder afterwards must not move photos already taken. There should also be a way to wait until every pending photo is on disk, for example before shutdown.

The existing tests drive `PhotoCapture` with a request followed by a frame, then check the report's `saved` flag and that the path lands in the chosen directory. The report vector is touched with no locking, so the callback probably fires on the caller's thread today. With the frame loop now spread across a presenter and a grabber thread, and large test scenes available, doing the encode and write inside the pass is likely the cost worth moving.

I want the loop to queue the frame and get an immediate answer: false when no photo was requested, true when one was taken. A writer elsewhere does the saving. The file name and the target directory must be fixed at queue time. If they were read at write time, a clock tick or a folder change in between would misname or misplace the photo. The callback then runs off the loop's thread, so the test guards its report vector with a `std::mutex` and reads it under the same lock after waiting.

The test injects a clock that advances one second per call. It queues three requested frames of different sizes, which makes a mismatch between order and content visible. Then it switches the directory to a nonexistent "gone" folder and waits for the queue to drain. Three reports must follow in order, all saved, with consecutive-second names and image sizes matching the frames queued. An unrequested frame must return false. The names start at the first clock value, so it probably must not read the clock either; I need to confirm where `ThirdOfMay` puts the seconds. Waiting must block until every write has reported.